The presigned status line fails to build now that the totals struct keeps its accepted, rejected and stale share counts in a nested shares group rather than as top-level fields. The miner's periodic status output needs to compile again and keep showing the same share counts.

formatPresignedStatusLine builds one line from the timestamp, current and ten-minute hash rates, attempts, the accepted/rejected/stale share counts, height and uptime. It reads totals.accepted, totals.rejected and totals.stale directly. The totals type has probably been reorganised so those three counters live together under a shares member, likely so share tallies can be passed around or reset as one unit. The old field names no longer resolve, so this function has to read them through totals.shares instead.

I keep the text exactly as it is, with the same labels, separators and ordering. Only the field paths change, and the stream expression wraps at different points. Other places that read or write these counters, such as where shares are counted and other status formatters, probably need the same update, and I still need to check them. A test should build a totals value with distinct accepted, rejected and stale numbers and confirm that each appears next to its correct label in the formatted line.